Resting the pointer on a menu in the editor shows no pop-up. Only knobs, faders and named switches get one, even though the help page says switches and menus show their name and value. Worse, on the main window a menu belonging to a page answers for its rectangle in that page's coordinates, so hovering elsewhere can pick up the wrong control. I want every named switch and menu, including ones the plug-in leaves unnamed but the editor names, to show its name and the value it currently displays. The joystick pad should also follow the wheel, bend and pressure that arrive over MIDI.

Today `hasPopUp` says yes for the knob and fader indices that `IsIndexPopup` accepts, and for switch indices between `kFirstSwitchParameter` and `kLastSwitchParameter` that the bridge names. A menu never qualifies. `SetPositionPopUp` always fills the pop-up through `SetIndexParametre`. That is the parameter-driven path, and it has no notion of what a `CChoix` is displaying. In `hoverTick`, inside a panel, the control under the pointer is resolved through `GetViewIndexVST`, and menus are not something that lookup answers. The sequencer preset menu is recognised separately for that reason. Outside panels, `GetIndexVST(mx, my)` is used. The comment I want to write explains the problem there: a page's menu claims its rectangle in its own page's coordinates, wherever the page actually sits.

The names come from a new hover-text module that the editor includes. It provides `hoverName`, `isHoverMenu`, `switchPositionText` and `kStickParameters`. `hasPopUp` returns true as soon as `hoverName` is non-empty, and otherwise keeps the old switch check. For the text I prefer composing the line in the editor over teaching `SetIndexParametre` about menus. So `controlLine` takes the bridge's `ParamName`, falls back to `hoverName`, and picks the value in this order:
- the title the shown menu displays, for hover menus;
- the switch position text, when there is one;
- otherwise `ParamToValue` plus a space and `ParamToUnit`, if the unit is non-empty.

Any value text counts, even a single character like a range's "8". `SetPositionPopUp` keeps `SetIndexParametre` for `IsIndexPopup` indices and otherwise calls `SetLine` with that string. The menu's own displayed title is the honest answer: it is exactly what the user sees, whatever mapping the menu applies to the parameter.

To find that title I need the menu object itself. `shownMenu` looks through the frame's direct children, then through each shown panel's container, and returns the first `CChoix` with the tag. If the menu isn't shown it returns null, and `controlLine` falls through to the switch or parameter text.

For hit-testing in panels, when `GetViewIndexVST` gives nothing but the view under the pointer is a hover menu, its tag becomes the index. Outside panels I take `frame->getViewAt(mouse, true)`. If that is a hover menu, its tag wins. If instead `GetIndexVST` returned a hover-menu tag while the pointer is not on that menu, I recompute from the view actually under the pointer. That removes the stray-rectangle match without touching `GetIndexVST`.

Two smaller items come along. In `MiseAjourComposantGraphique`, any index in `kStickParameters` is mapped to `kParamStickControl` before the `dialogOpen_` check and the skin table update. The joystick parameters have no controls of their own, so the pad can now follow MIDI-driven wheel, bend and pressure. I also want a `hidePopUp` helper that hides a shown pop-up and resets `noticeTicks_`, `lastIndex_` and `tickCount_`. The notice expiry in `hoverTick` uses it, and the header gains its declaration along with the other two, plus `<string>`.

For tests, I'd open the real plug-in headless with options 325, 326 and 327 on. Then, for each page that shows pop-ups (not the keyboard or arpeggio pages), I'd rest the pointer on every named switch and menu and check that a pop-up appears. Its line should be the name followed by the value the menu or switch displays. Hovering where a hidden page's menu would lie must not report that menu. A stick parameter update from the plug-in should reach the pad's tag.